The JSON output of a return formats its numbers with its own code, and that code is separate from the field formatting used everywhere else. Doubles are written with to_chars, and money is written with Money::ToString(4). The diagnostics messages also keep their own hand-rolled grouping and snprintf code. Since number formatting is now regional, every place should write numbers through the one shared formatter, and JSON should stay locale-independent. JSON numbers must read back to the same double, and money must appear as a quoted string with exactly four decimals.

At the moment AppendDouble maps NaN and the two infinities to quoted strings. Any other value goes through std::to_chars into a 64-byte buffer, which gives the shortest round-trip form. Money fields in AppendRecord go through AppendJsonString(rec.GetMoney(def).ToString(4)), and in AppendTable through AppendJsonString(table.MoneyAt(row, c).ToString(4)). Because of this the JSON path has its own number formatting, apart from the field codec. Now that the codec reads and writes according to RegionalSettings, that split is a place where the two could drift apart.

I'll send both cases through codec::Write and hold the settings fixed at a constant RegionalSettings::UnitedStates(). That way JSON keeps the period as decimal separator and has no grouping, whatever locale the user has. The special cases for NaN and infinity stay where they are, because JSON has no literal for them. Finite doubles I'll write as Kind::Shares with an empty format, and I expect the codec to produce the shortest round-trip decimal there. I still need to check that in the codec, because if it does anything else the round-trip guarantee fails. Money will get a small AppendMoney helper that uses Kind::Amount with "0.0000" and is called from both the record and the table paths. Once nothing else uses <charconv>, it can go.

In the diagnostics, Shown and the percent message move to the same codec, again with US settings. They use ",0.00" or ",0.0000" depending on whether the units fall on whole cents, and NaN is spelled out by hand. Tests should fix several things: "-7.5000" for negative money, exactly four decimals even for whole amounts, no thousands separators in JSON, doubles such as 0.1 that survive a round trip, and unchanged output under a non-US locale.